The power estimate gives absurd figures at two edges of its input. When the recording rate and channel count make the disk cycle shorter than a minute, the heater correction turns into a load of hundreds of watts instead of none. When an absurdly large battery size is entered, the capacity and life labels can come out negative or garbled, and the day count may misbehave. The estimate should show no heater load for cycles under a minute. For any battery size it should show finite, non-negative figures, so that odd input never produces nonsense or hangs the page.

In `EstimateLoad`, for a cycle under 7200 seconds, the heater figure is corrected by `h - 2*h/ln(minutes)`. The current guard only skips `minutes <= 0` and exactly one minute. Between zero and one minute, ln M is negative, so the correction adds to `h` instead of taking from it. The closer M gets to one, the larger the heater load, and at low temperatures it reaches hundreds of watts. The comment already treats one minute as the limit from above that is clamped to no heating. Cycles below one minute belong to the same clamp, so the condition becomes simply `minutes > 1`, and everything at or below a minute gives `h = 0`.

The battery side has two faults that come from one cause. `OneDecimalOrWhole` casts `trunc(value)` to `long long` before `to_string`. Any whole part past the `long long` range is undefined, and in practice it prints a large negative number. In `EstimateBattery`, `floor(trueCapacity / dailyUse)` is also cast to `long long`, with the same overflow. Even with a safe cast, the `while` loop then counts up one day at a time. If the starting point were capped far below a huge true quotient, the loop would effectively never end.

So I limit the size itself, holding `battSizeAh` at 1e12 Ah. That is far beyond any real battery. Every derived figure then stays finite, the quotient stays well inside `long long`, and it stays exact enough for the counting loop to settle after a few steps. Capping only the quotient would not be enough, because of that loop. As a second guard, I still clamp the quotient to 1e15 before the cast, so the conversion can never overflow. For the label, I print the whole part with `snprintf("%.0f")` into a buffer wide enough for any finite double, about 309 digits plus a sign. That removes the integer conversion entirely instead of relying on the size cap to keep values small. Negative sizes still count as an empty battery, as before.

Edge cases to keep in mind: a size just above the `long long` limit, such as 9.3e18, must behave like 1e30 or 1e300. A cycle of exactly zero or exactly one minute must keep giving no heater load and no NaN. The `<cstdio>` include is needed for `snprintf`, and `std::min` probably comes in through an existing include, though that is worth a check.

Tests should pin the following. With a high rate and few channels, the cycle before the temperature correction lies strictly between 0 and 60 seconds. Across 0 °C down to -40 °C, the heater load is then zero and the total stays small. For battery sizes of 9.3e18, 1e30 and 1e300, true capacity and battery days are finite and positive, and neither the capacity label nor the life label contains a minus sign.